The board-waiting tool's time limit rejects values a user would reasonably type. Any zero-padded number with more than five digits, such as "000060", gets the usage message, even though it means a perfectly valid number of seconds. Leading zeros should be accepted while the limit stays between zero and a day in whole seconds. Signs, suffixes and empty text must still be refused. The tool's polling rhythm should also be pinned down exactly by tests: a few looks a second at first, then one a second, and never a pause that runs past the deadline.

Today parse_seconds takes the second argument only if it is all decimal digits, no more than five of them, and the value is at most MAX_SECONDS. The five-digit cap exists to keep atoi safe, but it counts leading zeros. So "000060" and "0000000000086400" fail even though they name 60 and 86400 seconds. I plan to drop the cap on total digits, skip leading zeros, and apply the five-digit limit only to what remains. "0" becomes empty after stripping and atoi gives 0, which is right. "086401" still fails the day check. "", "+5" and "10s" still fail the all-digits test.

The poll interval is decided inside the wait loop, using FIRST_POLL_MS (250), LATER_POLL_MS (1000) and FIRST_POLLS_FOR_MS (5000). The only test of it counts opens end to end, which gives a loose range of 3 to 10. I want the rule as a pure function of start, now and deadline, declared in a header the test can include along with the constants. The rule is: the first interval before FIRST_POLLS_FOR_MS has passed since start, the later interval from then on, clamped to the time left and never negative. That lets a test hit the exact boundaries. At 4999 ms the pause is the first interval and at 5000 it is the later one. With 100 or 500 ms left, the pause shrinks to match. At or past the deadline it is zero. The tool's own loop then has to use this function instead of computing the pause inline.

The parsing test becomes a table. For each case it checks the output, the exit status, and whether the library was called at all. Accepted values should report the board's mode with status 0 and make calls. Refused ones should print only the usage line, exit with 2 and make no calls.